The sixteen equipment types are listed separately in several places: the structure QC walk, the new-equipment dialog's type list, the Help menu's screens, and the table-type lists. Each list has its own hand-written order. When a type is added or changed, every copy has to be edited by hand, and the copies drift. Each ordering should be defined once, with the type's own data, and every consumer should use it while keeping its current order.

Right now QCStructure loops over a local kEquipmentOrder array of code strings, DIE first and PRE last, and calls QCStructureEquipment with each code. The dialog has its own kTypeOrder array, and the help file has a hard-coded menu-to-file table. These orders differ on purpose, so one shared code list cannot replace them all. I am adding the per-consumer orders as fields of each EquipType entry: dialogOrder, qcOrder and the Help menu order. A helper, EquipTypesBy, sorts the types by the field it is given. In this file the loop becomes a pass over EquipTypesBy(&EquipType::qcOrder) that passes t->codeText().

The qcOrder values have to reproduce the old sequence exactly: DIE 1, AMI 2, BOI 3, FLA 4, FUG 5, and onward in the old order. QC output order should not change. The code text must also stay the type code, "DRI", and not its suffix "JAC". A test should compare the sequence from EquipTypesBy(qcOrder) with the old code list, so that a mistyped order number is caught. It should also check that each order field is a permutation of 1 to 16.